When I convert the program's code back to ladder, the rung comments I wrote in the ladder don't reliably follow their instructions. They probably stay on row numbers that no longer mean anything. Comments should stay with the code they describe across an edit of the code, and I should be told how many could not be placed.

Today `LoadCommentFilesFor` is the only way to carry comments through a code edit. `TCodeEdit::Find` parses the stamp file's lines itself, keeping the old code local and `rowPlaces` as a member, then locates the single edited stretch. I want the same carrying for comments held in memory against the code they were recorded with. So I am declaring `TCodeComments` (code bytes plus `TSavedComments`) and `MoveComments`. I am splitting stamp parsing into `ParseStamp` so that `Find` takes plain old bytes. I would rather not write a second, in-memory diff, because that could drift from the file-based one.

`MoveComments` returns everything when the code is identical. Otherwise it maps each block through `MapBlock`, which keeps a comment standing before the first edited instruction at `prefixEnd`. Rows map through `Map` of their network offset. When no single-stretch edit exists, or `used` is 0, it carries nothing. `dropped` counts the losses. Tests should pin down these cases: identical code, comments before and after an edit, the `prefixEnd` boundary, comments inside the edit, and unrelated code.